Undo depends on a journal that is written to disk before files are touched. Two kinds of rename are not known to observers before they happen: the retry with "2" appended when the new name is taken, and each file a wildcard row renames. A crash during those leaves renames the journal cannot undo. Observers should be told of each such rename beforehand and be able to stop the renaming before it happens.

Today the observer has two hooks that come too late or too coarse. beforeRows can veto a batch of rows, and wildcardFileRenamed reports a wildcard file only after it was renamed. When RenameWithoutReplacing returns EEXIST, the code goes straight to to + '2' without telling anyone. A journal that has to be on disk before each rename therefore cannot cover these. I plan to add a virtual beforeExtraRename(row, from, to) that answers true by default. The fan-out observer forwards it and stops at the first false answer, the same way beforeRows does. StartRenaming asks it before the "2" retry and passes it to RenameFilesWild as a second callback. Putting the check inside each rename, and not at the row level, lets the journal write only the names that are really about to be tried.

A false answer means the row has to be reported as failed with a reason. The file keeps its name, rowDone still fires, and the loop then breaks. That changes the meaning of RenameOutcome::stopped: it now means the renaming stopped before its last rename, not before its last row, so its comment needs updating. Tests should cover three cases. A veto on the "2" retry leaves the file under its old name and marks the row failed. A veto inside a wildcard row stops the rows after it. The default observer changes nothing.